Writing a value into an importer's Results is slow when an import writes many fields. Each time a field is set, the code searches the whole results list from the top for that field number's line. A long import, such as a partnership bringing in every partner, therefore gets slower as the list grows. Setting a field should find its line directly and still behave exactly as it does today. The first line of a number is the one that gets updated. An empty value removes that line. A new number is appended at the end.

Today setResultLine builds "number=" and walks m_results until a line starts with it. It replaces that line, removes it when the value is empty, or appends a new line when none is found. Every call costs time linear in the list, so a whole import is quadratic. I want a hash from field number to row, kept in the importer next to m_results. Only the first line of a number counts, matching the old first-match search. A sorted list or a plain rescan would not give constant-time lookups.

The hard part is keeping the hash honest. m_results is private to the importer, but Results can be replaced or cleared behind my back. So I record the list's constData pointer and size after every change I make. When either differs at the next lookup, I rebuild the index by scanning every line. While scanning I skip lines with no '=' and keep the first row of each key. I read through std::as_const so the scan does not detach the list and change the pointer I am comparing. An edit that keeps both the buffer and the size would not be caught. That is a limit of this check, and any code that writes Results directly probably still needs a look.

Removal is where the rows can go wrong. After removeAt, every stored row above the removed one has to drop by one. The removed number's entry goes away. If a later line with the same number exists, it now counts and must be indexed at its new position. Appending records the row equal to the old size. A test should mix sets and removals of several numbers and then update one whose line has moved up. Writing to a stale row would leave wrong or extra lines. The benchmark set gains a large person-file listing alongside this.